Today the human-readable output of a restore only says "restored to hyperv". It names the destination platform but not the VM, and it never says where the VM came from. Users who read the summary want one line that names the restored VM and its platform, along with the source VM and its platform, so the provenance is clear at a glance.

The restore summary currently prints a line of the form "restored to <target>". The target is the platform or, in the 1301 case, whatever restoreTo was given. That drops the VM's name and hides the source entirely, so a reader can't tell what was restored from where. I want the line to read as a name with its platform in parentheses, then ", restored from", then the source name and its platform. For web01 moving from vmware to hyperv, that gives "web01 (hyperv), restored from web01 (vmware)".

The code that formats this line probably needs the source VM's name and platform on hand, which may mean passing them through. The tests in ConvertFromFiles and ToolRun match on substrings. For restoreTo("1301") I'll check "(1301), restored from", which pins the target-in-parentheses form even when the target is a bare identifier. The full web01 expectation in the other test pins both sides, including the source platform. Other output that still says "restored to" needs a look so the wording stays consistent.